A lane-split dump writes one output file for each part of the flash. Today each output is emptied as soon as it is judged sound. So if a later output is refused, earlier ones are already wiped. When any output is refused, every output file should be left exactly as it was.

Today OpenJudgedOutput checks the path against each input and against where messages go. If it finds nothing wrong, it calls Truncate straight away, before returning the file. That is right for a single output. With several lane outputs, though, judging them one at a time means the first file is already emptied when the third is refused, for example for being the same file as the first or as an input. I will split the work. The judging part returns the open but unemptied file. OpenJudgedOutput then wraps it, truncating and turning a failed Truncate into kCannotOpen after abandoning the file. That keeps the behaviour of single-output callers the same.

The multi-output run also needs to compare outputs with each other, so OutputFile exposes its storage(). A test should refuse a later part and check that the earlier parts keep their contents. It should also check that two part names leading to one file are refused, with nothing emptied.